The calculator preview tool can only show the calculator screen at its default size, with the optional views switched off. That makes it impossible to screenshot the new "both units" view or the sensitivity strip, or to check how the screen lays out at a narrower or wider window, without clicking through by hand. I want the preview to take a window width and to be able to open with either or both of those views ticked. This should work for a file and for the worked examples, so documentation pictures and layout checks can be produced from the command line.

The preview program reads its arguments in a simple loop. It knows only --screenshot and --worked-example, and treats anything else as the file to open. It sizes the window from the section holder's minimum width plus 40. That width is clamped between 1120 and the available screen width less 40, and the height comes from the holder's and totals' size hints. It then shows the window and, for the "solved" example, clicks btnGetZoneA and waits longer before the screenshot. Nothing lets me tick chkSensitivity or the new chkBothUnits that the totals bar is gaining. Nothing lets me pick a width either. The both-units view adds a label to every zone and ancillary row and a totals line, so a fixed width is exactly what I need to vary to see whether it fits.

I'll add three options to the same loop: --width takes a pixel count, and --both-units and --sensitivity are bare flags. --width follows the existing pattern of matching each argument and consuming the next one with value(++i). For the width, a positive value replaces the whole computed width expression. Zero, or anything toInt fails on, falls back to today's sizing. The height calculation is unchanged. A user-given width is used as is, not clamped to the screen. That is fine for a developer tool aimed at offscreen screenshots.

I tick the boxes by finding the checkboxes by object name and calling setChecked(true), not by clicking. The frame connects toggled to ShowSensitivity and ApplyBothUnits, so setChecked runs the same path a user would. I do this after the window is shown and after the worked example's button click, but before the screenshot timer is armed. The views are then in place when the shot is taken. Because the solved example recalculates the rate, ShowTotals re-runs ShowSensitivity and ShowOtherUnitsTotals. So ticking before that recalculation finishes still ends with current figures in the shot. The findChild result is used without a null check. That depends on the frame always creating both boxes in CreateTotalsBar, and it does.

The header comment's usage lines need the new options, plus a sentence on what they do, and QCheckBox needs including. This is a preview tool without tests of its own. The behaviour it exposes is pinned by the frame test that clicks chkBothUnits and checks the row and totals labels. I'll check by hand that a screenshot with --width and both flags shows the strip and the other-unit labels.